The program has nowhere dependable to keep its per-user work and cache files, and it does not know where its own data files (Paper, Language, profiles) live. Work files should go in a folder only the current user can reach, so no other user can plant files or links there. Data files should be found beside the program, or in the folder named by TAVLO_DATA_DIR.

The helpers today cover rounding, time-stamp names, OSName and the day-count date conversions, but nothing that picks a working folder. I add a root lookup with this order. Use $XDG_RUNTIME_DIR when it is set and is ours and private. Otherwise use "tavlo-<uid>" under QDir::tempPath(), creating it with mkdir at mode 0700. I use plain mkdir rather than QDir::mkpath so the mode applies at creation, and I treat EEXIST as acceptable. Every candidate is then checked with lstat rather than stat, so a symbolic link is not followed. The folder must be a real directory owned by geteuid() with no group or other bits set. If "tavlo-<uid>" fails, I throw std::runtime_error telling the user to remove it. I do not chmod a folder I did not make, since it could belong to someone else. QTemporaryDir suits one run only, and a fixed name lets cache files outlive a run. I also add ProgramDataFolder, which reads TAVLO_DATA_DIR or falls back to <program folder>/../share/tavlo, so build and installed trees both work.

The helper source needs <sys/stat.h>, <unistd.h>, <cerrno> and <stdexcept>, and the header needs doc comments. The test should pin down that the returned root is a directory and that QFileInfo reports no group or other read or write permission. That needs <QFileInfo>. While in the test file, I rewrap the RoundHalfEven table and the one-line OSName test to the formatter's layout.